Every parameterised test suite in the test tree repeats its own small lambda that turns a case's name field into the gtest instance name. One suite keys on a field called `what` rather than `name`. Another gets only numeric suffixes. Copy-pasted lambdas drift, and raw parameter dumps make failures hard to read. I want one shared way to name cases and to print parameters readably, used consistently across the suites.

In this row-event test file, ChannelRowEvent and RefusedRowEvent each end their INSTANTIATE_TEST_SUITE_P with a lambda that builds a std::string from info.param.name. The same lambda appears, sometimes with an explicit TestParamInfo type, in the clone link, clone read/write, link script, channel column and clipboard suites. I'll add a shared support header offering a CaseName() name generator and a PrintTo overload. Each file includes it and pulls PrintTo into its anonymous namespace with a using-declaration, so gtest's lookup picks it up when it prints a failing parameter. Here that means including the header, adding `using testsupport::PrintTo;`, and passing testsupport::CaseName() in both instantiations.

A generator that reads a `name` field depends on every case struct having one. So elsewhere HeaderCase's `what` becomes `name`, and CopyCase, which had no field for it, gets a name. NormalizeModeTest takes plain ints, so it gets a lambda of its own that gives readable labels instead. Nothing else changes, so the same test names should come out for these two suites. It's worth checking that the names stay unique and valid as identifiers, and that no suite fails to compile over a missing `name` member.